Building a junction asks for the zero conductor's neighbour above or below again and again, and each walk removes its branch. Every ask rescans that side's neighbours from the start, so a junction with many branches costs more each round. Later asks should go on from where the last one stopped, and return the same element a fresh search would.

Right now BuildJunction loops on FindNeighbour(zc, kUp, 0) and then on FindNeighbour(zc, kDown, 0). The non-consuming search starts from scratch on every call. The list only ever loses elements between calls, so any neighbour found missing once stays missing. That means the position can be carried over from one call to the next. I'll add a small scan state to the header: the element's skeleton index, with -2 meaning it has not been looked up yet, and the first neighbour slot that might still be in the list. I'll also add FindNeighbourAgain, which takes that state. When the skeleton is attached and in order, it walks the skeleton's neighbour vector forward from that slot and skips entries that are no longer in the list. Otherwise it falls back to FindNeighbour(e, direction, 0).

I prefer this to using the consuming search. That search removes the found element itself, but the walks already remove their branches, sometimes several at a time. Because the slot is kept and not moved past what it finds, asking twice with nothing removed returns the same element. Each side needs its own scan, and the caller has to start each series with a new one. The test should cover both cases, with and without the skeleton attached. It should check that repeated asks return the same element, that a later branch removed early is skipped, that the search ends with nullptr, and that the other side works independently.